Tests that drive the built game on the desktop have to inspect the splash window: its size, its frameless look. On a busy machine the splash can finish before the test gets there, above all when there is no clip and it ends at once, and then the test sees the root view instead. The fix should let a test keep the splash on screen, through an environment variable, until the test signals that it is done reading it.

Today finishSplash runs as soon as the splash view model reports its end, and without a clip that happens inside show(). It resizes the window to the root view's size and swaps the view, so nothing outside can slow it down. I want a hold that is off by default: an optional path in AppOptions, filled from VORNABEL_HOLD_SPLASH_UNTIL in main(). While the hold is active, finishSplash only records that the end came, and the splash stays until the path exists. I use a file rather than a timer because a timer would just move the race somewhere else.

I use a QFileSystemWatcher on the folder that will contain the file, not on the file itself, because a watcher cannot watch a file that does not exist yet. Directory changes then trigger a check with QFileInfo::exists. There are several edge cases. If the folder cannot be watched, the hold is dropped, so the game never hangs. If the file already exists when the watch starts, the splash is released at once. On release, the deferred finishSplash runs only if the end was actually held. The header needs the watcher member and a flag. The test should cover a splash without a clip that stays frameless at its first size past its end, and then moves on to the 695 by 695 root view once the file is written.